When the registry settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a regular file. The user's dotfiles copy stops getting updates and the two copies drift apart. Saving should update the file the link points to, keep the link in place, and still leave that file readable by its owner only.

Today `FileRegistryBackend::Save` makes a temporary file named `path_` plus `.XXXXXX` in the link's folder. It sets mode 0600, writes the serialized tree, fsyncs, and then renames the temporary file onto `path_`. That rename swaps out the link itself and never touches its target, so the link turns into a plain file. I could patch this here by resolving `path_` first and building the temporary name next to the resolved target. But the project probably already has a shared atomic-write helper, `WriteFileAtomically` in platform/AtomicFile.h. I would rather call that, with a fixed mode of 0600 and an always-sync option, and drop the local `WriteAll`, `SyncFolder` and `FileDescriptor::Close` that only this save path used.

I still need to confirm that the helper follows the link. It should create its temporary file in the target's folder, so the rename stays on one filesystem, and it should sync that folder. How it handles a dangling link also needs a look. `MakeFolders` still runs on the link's own folder. The test should create the link, save a key, and then check three things: the path is still a symlink, the target parses with the key present, and the target's mode is exactly 0600.